The held-button repeat test releases the mouse exactly at 1000 ms, which is also a repeat tick. Whether that tick counts depends on how a timer step and a release at the same instant are ordered. The test should expect ten steps without depending on that tie.

Today HeldButtonRepeatsAtAHumanRate presses at (40, 10), waits 1000 ms, releases, then types 'x'. It counts every return of the event wait with MouseButtons equal to 1. The expected schedule is the press, then 400 ms, then every 75 ms: 0, 400, 475, 550, 625, 700, 775, 850, 925 and 1000. That makes ten, but the last tick lands on the release time. A harmless change in how equal-time events are ordered, probably from nearby timing work, can then drop or keep that step. The test is pinning an ordering tie rather than the repeat rate.

I will move the release to 1010 ms and update the comment. The 1000 ms tick then falls clearly before the release, and the expected count of ten and the WaitCount bound of 16 stay the same. Moving the release to 990 ms would also remove the tie, but the expected count would have to drop to nine. The scroll-bar arrow cases sit on the same boundaries, at the 400 ms delay and at 1000 ms, so they move to 430 and 1010 with their expected values unchanged.